When running with the release 3 element dialogs, the front panel window's own dialogs are still the old ones. These are the panel's properties dialog and its page-rename dialog. Both should open the release 3 versions, so that the panel matches the meter and slider editors that already use the newer dialogs.

InstallElementDialogs30 registers the release 3 editors for TMeter and TSlider with the ElementDialogs registry, keyed by class name. The panel window (TFrontplatte) is not an element in that registry, so its properties and rename-page dialogs never reach the release 3 implementations. Rather than force the panel into the element registry under a fake class name, I hand TFrontplatte a pair of callbacks through InstallEditionDialogs. Those callbacks are lambdas that call EditPanelProperties30 and RenamePanelPage30. This keeps the frontpanel layer unaware of release 3 headers, and the includes for FPTitelDlg and FplDlg live only here. The TFrontplatte side still needs a look to confirm how it behaves when nothing is installed.

The new dialogs probably don't use the Button1/Button2/CancelBtn object names. So the test helpers change to find buttons by caption instead: "&OK" for ClickOk, and Cancel or Close captions in German, English and French for LeaveWithout. Tests should pin down that both panel dialogs open the release 3 versions, and that cancel, escape and close all leave the panel unchanged.